The report-listing files each carry their own copy of the same small helpers: the wrapper that builds a listing and turns a failed query into "no result", and the trimmed-text, number and date column readers. I want a single shared definition so all listings behave identically and stay in sync.

Today this file keeps, in its anonymous namespace, a Montar template that runs a filler on a fresh ConteudoRelatorio and returns std::nullopt if any std::exception escapes. It also keeps Texto, Numero and Data, which read a ResultSet column by name; Texto trims the string. At least one other listing file has byte-identical copies, so a fix to trimming or error handling would have to be repeated in every copy. I'm moving them into the shared report header under tolv::linhas_relatorio. Texto, Numero and Data become inline and Montar stays a template, so the header can be included in many files without duplicate definitions. That header then needs result_set.h, exception and optional.

Here I replace the local block with a using-directive, so call sites like DigitosTexto's neighbours don't change. I chose a named namespace over dumping the helpers into tolv so that short names such as Texto and Data don't leak everywhere. A local helper with the same name in an including file could now be ambiguous, so each converted file needs a compile check. Other listing files probably have copies too and still need a look. Behaviour should be unchanged. A test should confirm two things: a throwing query still yields no listing, and text columns still come back trimmed.